The scripted test helper can only answer a call or die mid-call. It has no way to turn a call away the way the real helper does when a user already has too many calls open. Tests need this to check how the application handles a call the helper refuses unread and why.

Today ScriptedHelper's answer callbacks return a JSON string, or they throw Died, which makes the serving loop return without a reply, as if the helper had crashed. The real listener has a third behaviour: when a user has reached connectionsPerUser calls at once, it refuses the next call with a busy refusal carrying its words. Tests of busy handling, such as a move the helper keeps turning away ending up as not processed with the helper's reason, and a Put Back, need the scripted helper to produce exactly that reply.

I'll add a small TurnedAway exception type that holds the reason. The serving loop already catches Died around HelperWire::dispatch, so it gets a second catch that sets the reply value to HelperWire::Refusal{why, true}. That reply is then encoded and written like any other, which keeps a single path for writing. Throwing from the answer keeps the callback signatures as they are. Tests should pin down that the recorded reason equals the refusal's words.